Several Corbisk test files each carry their own copy of a helper that runs the unit headlessly under a key script. Each copy re-implements filtering recorded events down to drawing operations, and some also repeat a `spaces` key helper. The copies are drifting apart in names and fields. I want one shared place that tests use for these runs and for pulling draw operations out of an event list. The test support fixture should reuse that same filtering instead of keeping its own version.

Today `LessonFixture::draws()` walks `platform.events()` from `first` onward and keeps the entries whose kind is `Event::Kind::Draw`. `texts()` then filters that result again, keeping only `DrawOp::Kind::Symbol`. The review, answers and sections tests have the same walk written out by hand in their `CorbiskRun` and `UnitRun` structs, each starting at index 0. The tank test has the same walk as an inline loop over `run.events()`, since its `PageRun` exposes only `events()`.

I want that logic in one place. So I'll add two free inline functions in this header. `drawsIn(events, from)` takes the event vector and a start index that defaults to 0, so a run that begins from the start and the fixture that begins from `first` both use it. `ofKind(ops, kind)` does the kind filter. The fixture's `draws()` and `texts()` become one-line calls to these, and their behaviour stays the same. I prefer free functions to a base class or a member: the shared run type that the other tests will include (the new program_run support header) can call `drawsIn(platform.events())` without inheriting from the fixture. That shared header still needs writing, with a templated `ProgramRun`, a `CorbiskRun`, and `spaces`. It should keep exposing `status`, `lines()`, `draws()` and `events()`, because the callers use all four. `keyWaits` moves out to a free function in the review test.

For edge cases: when `from` equals `events.size()`, the result is an empty vector. `clear()` relies on this right after it resets `first`. For tests, the existing fixture tests that use `draws()` and `texts()` after `clear()` should keep passing. A small check that ops recorded before `first` are excluded would pin the offset down.